For a subscribed account in continuous mode, back-to-back cloud clips do not join up cleanly. When a clip's remaining time cannot reach the stream's next key frame, the clip is cut inside a GOP. The next clip has to open on a key frame, so the rest of that GOP never reaches the cloud. Continuous recording should have no holes and no repeated frames. Every clip should open on a key frame and stay within the 30080 ms limit. An alarm raised just as one clip ends should still be attached to a later file.

Today a continuous clip (mode 0) gets `clip_left_ms_` from the smaller of the group's remaining time and `kContinuousClipMaxMs`. It is then written file by file, and `step()` only cuts at a key frame more than `kCutAfterUs` into the file. Nothing compares the coming GOP against the clip's remaining time. So a clip can end part way through a GOP, and the next clip skips ahead to the following key frame, losing everything in between. The same thing happens at the group's end: a leftover shorter than a GOP becomes a clip that cannot hold the next GOP.

I will give `step()` a room: the time from the file's first frame to the end of its clip. At each key frame after the first, if the time already into the file plus the expected GOP would pass the room, the step returns a new `last` outcome. That key frame is handed back to the ring, so it opens the next clip, which starts on the very frame after the previous one's last. The expected GOP is the larger of the channel's configured GOP and the last key-to-key distance seen. This matters because real streams can run longer GOPs than configured. The seen value is reset when the source channel changes. Only continuous clips get a finite room; alarm clips keep an unbounded one and are still cut at their time.

The alternatives are worse. Letting a clip run past its limit to finish its GOP breaks the 30080 ms cap. Cutting at the exact time loses frames. On the group side, a new group should also open when the time the group has left cannot hold one GOP, so no useless sliver is recorded. While touching this, continuous mode should depend on the account being subscribed as well as on mode 0. `finish_file` needs to learn whether the clip ended this way, and what it does with that still needs a look.

The test will use 3 s GOPs and groups sized so the first clip hits the 30080 ms limit and the second hits the group's end, each with time left that cannot reach the next key frame. It should check that:
- consecutive files are within one frame of each other in both directions;
- every clip's first packet is a key frame;
- each clip's summed duration stays at or under 30080 ms;
- a people alarm triggered right after the first clip ends shows up on some later file.